The main window's "AggHelp" action, which writes the user guide for the open sample, has no end-to-end test of its successful path. Only the failure cases are covered: Esc during progress, a missing template, a project file outside the folder, and no function catalogue. The wanted outcome is a check that, with the sample's function catalogue placed beside the dictionary, the first option chosen and "Sì" answered, the guide project is written with the right title and a readable MENU topic. The desktop should be asked to open it, and the status bar should end hidden.

The neighbouring tests drive the window through the sample dictionary. One writes the model help project and checks a topic's text through unrtf. Another block covers the help's error paths, including the user guide failing when the "Config" function catalogue is missing. Nothing yet proves the user guide succeeds when the catalogue is present, so a regression in the happy path would go unnoticed. I want a window-level test that exercises the whole flow rather than the help module alone.

The test needs a TdmPermaHelpFunzioni instance alive, probably because the action relies on that module being created. It copies "../../Config" into the temp folder next to the sample, then opens the folder. Scripted answers pick option 0 in the choice dialog and reply mrYes to the follow-up question. I replace window->DocumentOpener with a lambda that records the path and returns true, so no real desktop launch happens and I can assert the single path Folder() + "OrderAndStock.hsc". After triggering "AggHelp", I assert that no errors were logged and that window->sb is not visible, matching the error tests' claim that the status bar ends hidden.

To check content, I read the project back with ReadHelpProject. The title should be "Order and stock - Guida Utente". Topic 1000 must exist; I use ASSERT_NE so the indexing that follows is safe. Its title should be "MENU", and its RTF rows, run through RunUnrtf, should convert cleanly and contain "Elenco funzioni e procedure". This pins down both the structure and the readable output, not just that a file appeared.